The automation bridge test file does not follow the project's formatting conventions. Its include block puts "automation/bridge.h" first and apart from the other project headers, and some entries in the ExactText case table run past the line-length limit. Please bring the file in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Today the test includes "automation/bridge.h" at the very top, separated from gtest and the standard headers, the way a source file puts its own header first. The formatter configuration probably does not treat this test as the main file for that header, so it wants the header sorted alphabetically among the other project headers, just before "automation/page_commands.h". Some initializers in the ExactText table also go over the column limit: the one with the largest 64-bit id together with the escaped name and nested object, and the "x</script>" entry that has a long expected string. I am not going to try to teach the formatter about the main include. Following its default output is the simplest way to keep the format check quiet.

The changes are only about layout. The long entry gets one element per line. The script entry moves its expected string to a continuation line. The string literals, ids and JSON values stay exactly as they are, so the table still pins down escaping, key ordering and the u64 max id as before. No new test is needed. The existing cases still have to pass unchanged, and the formatter should then report this file clean.